When a database connection drops during a task run, the user sees two things: the main window's message about the lost connection and, after it, the exception statistics report listing the same failures. Only the one connection-lost message should appear, without the duplicate error report.

Right now the window hooks set TSessionExecutor::Hooks().CheckAndReport directly to TExceptionStat::CheckAndReport. So when a run ends, whatever errors were collected get reported, and that includes failures that only happened because the connection went away. The main window already tells the user about a lost connection in its own box. I'll wrap the hook in a lambda that asks TQuenby::Instance().DBObjectFactory() whether its connection is still Connected(). If the connection is gone, the lambda clears the collected stats and returns. Otherwise it forwards reportText as before. That needs the Quenby and DBConnection includes.

The factory can be null, for example before logon, and in that case the report should go out as usual. Clearing the stats in the lost case matters, because otherwise stale errors would show up in the next run's report. The LOB task form now clears the stats at run start for the same reason. A test should check that the report is suppressed and the stats are cleared after a run ends with the connection lost, and that it still appears for a run that ends connected.